A stored statement keeps only its source text and a list of item value words with levels. The description that the prepare produced is lost. So when a statement kept with CREATE SCROLL STATEMENT is later prepared by name with EXECUTE STATEMENT, it cannot come back as the scrollable cursor it was kept as, with the description it was stored with. Stored statements should keep their full prepared description in the dictionary and give it back unchanged (word for word) when asked, so a named statement behaves as it did when it was kept.

Today `DescribeWithPairs` turns the caller's (value, level) pairs into `DDStatementItemValue`s and hands them to `DDDescribe1`. `DDDescribe1` inserts each one with `DDInsStatementItem`, always passing 0 and 0 for the item's data block and length. An item can therefore carry only one value word and a nesting level. A statement's description is a run of words whose first word gives its length, and it has no place to go. There is also no service to read such a thing back.

The item rows can already take a data block and a length; `DDInsStatementItem` simply never gets one. I'll use that instead of inventing a new storage place. `DDStatementItemValue` gains optional `bytes` and `length` (defaults nullptr and 0, so existing pair callers are untouched). The description is cut into 60-byte items (`DD_DESCRIPTION_ITEM_BYTES`, 15 words), and the last item holds whatever is left. Each item's value word is its first word and its level is 0. This keeps `DDDescribe5` meaningful: it still lists one value per item, and that value is a real word of the description.

In `DDDescribe1`, an item with length > 0 needs a word-storage block. I'll get one with `DSGetMem(base, &block, 4 + length)`, copy the bytes in starting at word 1, pass the block and `std::max(length, 0)` to `DDInsStatementItem`, and then call `DSGetMem` with 0, which probably releases the block again. If the block comes back 0, I set `SQLPOOL_EXHAUSTED_ERROR` and return. Items with no bytes keep block 0 and length 0, exactly as now. I need to confirm that `<cstring>` and `<algorithm>` are reachable from this file for `memcpy` and `max`.

Reading back, `DDDescribeItems` walks item numbers from 1. For each item it pulls pieces with `DDCmpGQSDPiece` and appends their bytes. A positive status ends the item, a negative one is returned as the error, and a piece whose `remaining` is no more than its `length` is the last one. An item that yields nothing on its first piece means there are no more items. If nothing was collected at all, the result is an empty vector with status 0, which covers statements stored the old way. Otherwise the bytes must be whole words, and the first word must lie between 1 and the word count. When either check fails I return -19255 and clear the output. On success I trim to the first word's count.

Around this code, `StoredStatementServices::describe` gains the description pointer and word count, and a new `description` entry is installed as `DDDescribeItems`. `DSDescribeStatement` forwards the new arguments with defaults so existing callers compile, and `DSStatementDescription` wraps the read. `DescribeWithPairs` takes the description path whenever it gets a non-null pointer with more than zero words. The CREATE SCROLL STATEMENT and EXECUTE STATEMENT paths then have to pass the description in and use it on the way out. That part lives outside this file and still needs a look.

The test should prepare the query as a scrollable cursor and take the description from its send block. It then stores the query with CREATE SCROLL STATEMENT, finds the statement by name, and reads the description back. The read-back should equal the original except for the end position, which is one higher because the kept text includes the blank after the name. `DDDescribe5` should report (size + 14) / 15 items, each with value equal to word 15k of the description and level 0. Finally, EXECUTE STATEMENT on the name without asking for scrolling should come back with the scrollable kind.